When a key is pressed inside a data-browser list, the dialog's event filter still turns it into a key record for the program. Typing, moving or ticking a box in the list should belong to the list alone. The program should only hear about finished edits, such as a ticked box.

Right now the KeyPress branch of the dialog's event filter calls key_record on any key that reaches a widget in the dialog. If it produces a record, the filter tags it with the dialog and queues it. A data browser's table is just another widget to that branch. So a space pressed on a checkbox cell goes two ways: the table toggles the box and reports the edit, and the program also gets a stray key event it has no use for. My fix is to check early, using item_of_widget. If the widget belongs to an item whose kind is ItemKind::data_browser, the filter returns false, no record is built, and the table handles the key itself. I'm doing it there rather than filtering inside key_record because the rule concerns who owns the widget, not the key itself.

The test puts the current cell on item 4's box, which is row 1, column 1, and sends a space. deliver() must then be empty. The model's told list must show "selected 4" followed by "done 4", and done[4] must equal 1. That confirms the edit still arrives while the key record does not.